The command-line tool only builds on POSIX systems because set-aside checks whether the archive file exists through a Unix-only call. That check also follows symbolic links, so a link pointing nowhere is reported as "no archive" even though there is an entry to move. Separately, `show` writes a patch's text lines straight to the terminal, while the no-algorithm fallback already cleans the name. Stored bytes in a patch name could then garble the terminal. Both need fixing.

Today RunSetAside calls ::access with F_OK, which is the only reason the file includes unistd.h. I will use std::filesystem::exists on symlink_status instead. It is portable, and symlink_status looks at the path entry itself rather than its target, so a dangling link now counts as present and gets moved aside rather than refused. I am choosing the overload that takes an std::error_code so nothing throws. The catch is that on a lookup error the returned status is not treated as existing, so a path that cannot be examined still falls into the "nothing was moved" refusal, just as a failed access call does now. The rest of the damaged-archive logic stays as it is.

In RunShow, PrintPatchText prints the patch text itself, so its contents never pass through Printable. The else branch already sanitises the name, so the two paths handle the same field differently. Rather than threading Printable into the printer, I want the model layer to return the text as lines from a PatchTextLines function in model/PatchText.h. The CLI then prints each line through Printable, which also leaves the text usable by other callers. That means adding the new header and function and probably retiring PrintPatchText once nothing else uses it. Tests should check that a name with control bytes shows up escaped in `show` output, and that set-aside treats a dangling symlink as existing while a missing path still gets the refusal message.